When the program starts, every form's window is built and checked against its form before the first window can appear. So the main window waits for all the others, even though most are never opened in a given session. Each window should instead be built the first time its form is shown or its view is asked for. A window built late must still show the values its form already holds. A window that does not fit its form must still stop the program with a clear message. The tests should keep building and checking every window at once.

Today QtPresenter::add takes a finished widget, creates a Binder on it, hides it and stores both in views_. The startup code calls addViews, which builds and checks every view in formViews() before anything is shown. refreshAll then goes over views_ and calls binder->refresh() on each entry, and binder() and view() only look them up. So all the building cost lands before the first window. I want an entry that holds the form and a factory instead of a widget.

In QtPresenter I keep the form pointer and a ViewMaker in View and register them with addOnDemand. A private made() builds the window the first time binder() or view() is asked. It takes the maker out with std::exchange so it runs only once. It then wires the Binder exactly as add does and hides the window. If the maker returns nothing, made() gives back null. Because binder() and view() can now build, they stop being const. A const viewMade() reports whether an entry already has a window, so tests can tell. refreshAll has to skip entries that have no binder yet. A view built later gets its values when it is shown, which probably happens through the binder refresh on show; that path still needs a look. I build lazily inside the presenter rather than asking the caller to build up front, so every lookup path goes through the same code.

The checking moves into the factory. A view that does not fit its form is a program bug, so at that point the factory prints the problems to stderr and exits. addViews stays for the tests. Test helpers that take a const presenter must drop the const. The test should show that no view is built up front and that showing the main form builds only that one. It should also check that a view built late shows text its form set earlier, and that its binder then exists.